Under the sine-tangent distortion model, the distortion search's refinements creep. The damped Newton steps leave the curved valley of the lens values, so each refinement runs through its full iteration budget while the merit barely falls. The Gauss–Newton polishing pass that runs after minimize() only patches the result afterwards. The fit should follow the valley floor during the iteration itself, so that refinements converge and the search ends after a few of them. The change must not alter other distortion models and must not add allocations per evaluation.

Today the sine-tangent solver first lets the base damped Newton minimisation run to its end. Then it builds a SineTanPolish problem over the image residual block and hands it to ValleyPolish. That problem reduces √w·[∂image/∂x, image − p] with a Householder QR. If the polishing accepts anything, the solver sets the new x and re-evaluates a pass to report ½|F|². The damped steps themselves, though each is bent by its geodesic acceleration, still move all n values together. Because the valley in the lens values curves, every straight step leaves its floor. The iteration creeps along at a tiny relative decrease per step and uses up its iterations before the polish ever runs.

The curvature comes mostly from p0 and p2, and the image is affine in both. Its form is L⁻¹(c + u·(p0·tan(θ/p1) + p2·sin(θ/p3))). For any trial values of the other parameters, then, there is one best pair (p0, p2), given by a 2 x 2 weighted least-squares solve. If every trial point is projected onto that pair before it is judged, that is variable projection: steps in the other values, followed by the best p0 and p2, stay on the floor. This does the polish's job on every trial, so minimize() no longer needs overriding. I can drop SineTanPolish, the polishProblem, polish and polishedX members, the valley_polish include, and the reset in correspondences().

I considered keeping the polish and only adding projection. But the polish exists to fix the straight-step creep that projection removes, and keeping it would mean one more QR path to maintain. Doing a QR-based projection over all lens values would be heavier and is not exact, since only p0 and p2 enter linearly. The closed-form 2 x 2 is exact for them and needs one block evaluation.

Adding this needs a hook in the framework. The Minimizer loop gets a virtual adjustTrial on MinimizerProblem, called right after xTrial = x + step, before merit or F is evaluated. DampedNewtonProblem forwards it to a virtual on tkDampedNewtonSolve whose default does nothing. The solver overrides it and returns at once when leastSquares_ is absent, so other models are untouched. The override evaluates block_ at x into the preallocated ls.residuals and ls.jacobian, so nothing is allocated. It then accumulates the weighted normal equations using ls.rootWeights, with the columns at CameraOffset::kLensFirst and kLensFirst + 2.

Edge cases. If Evaluate fails, I leave x alone and let the merit reject it as usual. If the determinant is not strictly positive or not finite, which happens when the columns are degenerate (for instance all points on the axis) or the pass is non-finite, I also leave x. The same applies when d0 or d2 comes out non-finite. The projected point has no higher merit than the unprojected one, since the solve minimises J over those two with the rest held, so acceptance stays meaningful. The header comments in the solver, minimizer and damped Newton files need updating to describe step 3 as judging the adjusted trial.

A test should check that the hook is applied to every trial and that the start is the only point judged unprojected. Rosenbrock works well: its residuals are affine in x1, whose best value is x0². A subclass can override adjustTrial to set x1 = x0², count merit calls made off that curve, and expect exactly one. It should also check convergence to (1, 1) within 1e-12, and that it takes less than half the iterations of the plain solver.